While a session is being recorded, usage reports lag behind reality. Period totals for an account (time and data against its limits) and the session rows listed from the log show only what has already been written to the log, so the session currently in progress is undercounted or missing entirely until it is flushed. Users checking how close they are to a limit mid-session see stale numbers. Reports should include the live figures of the running session, without counting anything twice once part of it has already been stored.

Right now `UsageReader::periodOf` builds its figures purely from `m_log.sumsForAccount(account, from, to)`, and `rows` just returns `m_log.rows(filter)`. Both read only the stored log. While the recorder is running, the in-progress session lives in the mirror kept by the session code, and the log catches up only periodically or at the end. So any figure shown mid-session is behind by whatever the running session has accumulated since its last write.

The natural source for the live session is `SessionMirror(m_settings).interruptedSession()`, which probably returns the session row as mirrored to settings. I only want to trust it when the recorder is actually active, so I gate on `isRecording()`; otherwise a leftover mirror from a crashed session would inflate totals. Reading the mirror may throw, and a report should not fail because of that, so I catch `std::exception` and fall back to no running row. I also normalise the optional time and data fields to zero so the callers can dereference them.

For period totals, I cannot just add the running session's totals: the log may already hold an earlier snapshot of the same session under the same key. So I look up `m_log.row(running->key())` and add only the difference, clamped at zero in case the stored copy is somehow ahead. The addition applies only when the ISP name matches the account case-insensitively and the session's date falls within the requested range, treating an invalid `from` or `to` as open-ended. For rows, I replace the matching stored row's totals with the larger of stored and running values rather than appending a new row; a running session that has no stored row yet therefore still does not appear in the list, which is worth noting but keeps the filter semantics intact.

Tests should cover: not recording means figures equal the log sums exactly; recording with no stored row adds the full running totals; recording with a partially stored row adds only the delta; a different account or out-of-range date adds nothing; the running row's totals override a smaller stored row in `rows`; and a throwing mirror leaves results unchanged. The header needs declarations for the two new private helpers.